The main window's account column is torn down and rebuilt on every user or sync-supervisor event. Its old labels and buttons are thrown away and new ones are made in their place. Anything that holds a widget across an event loses it: a screen reader tracking the greeting or last-sync label, or the very button whose click signs the user out. The columns should be made once, and each event should update those same widgets in place, showing or hiding rows to match the state. Held widgets then stay valid and show the current text.

Today `refresh()` calls `buildAccountColumn()` and `buildSyncColumn()`. The account builder empties `accountLayout_` and hands each child widget to a `discard` helper, which hides it, unparents it and calls `deleteLater`. It then creates fresh rows for the logged-in or logged-out case. So after any `setDisplayName`, `setIsLoggedIn` or sync-state change, a pointer to "greeting" or "logOutButton" dangles once deferred deletes run. When signed out there is no greeting widget at all. The existing test even asserts that `label(window, "greeting")` is null. The deferred delete exists only because the clicked button might be one of the victims. Adding more care there would be treating a symptom.

I'll build both account states up front as two pages in a `QStackedWidget`: a signed-out page with the log-in row and a signed-in page with the greeting and log-out row. The feedback row moves out of the pages into the column itself, since it appears in both states. I give the stack a fixed vertical size policy so the column's trailing stretch takes the slack instead of the tallest page. Refreshing then means switching pages and setting texts, and the sync column gets the same treatment. I considered hiding and showing individual rows in one layout. The stacked pages keep the two states separate and make the switch a single call.

A few callers change with this. The greeting now always exists, so "missing" becomes "not visible to the window". The first-run check `substitutesForMissingValues` moves to `isVisibleTo(&window)`. The sign-in flow test should likewise wait until the greeting is visible rather than until it exists. The tests that list the visible buttons in order must still pass. That means the button-collecting helper, which I'll need to check, probably has to skip hidden widgets now that both pages' buttons live under the window.

The new test should hold `QPointer`s to the greeting, the last-sync label and both log buttons. It then drives sync-state and display-name changes and flushes posted and DeferredDelete events, so any lingering `deleteLater` would show up. After that it asserts the pointers are still alive, that `findChild` returns the same objects, and that the texts are updated ("Hello, Ann Lee", "Syncing now"). It should then sign out and back in, checking after each step that the same buttons survive and that only the right one is visible.